Index and constraint definitions that fail validation currently report error 100 without explaining why. Examples are a page size that is too small, a word size out of range, BLOB or non-character columns in an index, an invalid constraint type or action, and foreign keys that mix temporary and non-temporary tables. Users need specific detail text so they can see which rule their DDL broke and fix it.

The message catalog already has detail strings for error 100 that cover column definitions. Detail100InvalidCompression, Detail100IdentityGenerated and Detail100GeneratedDefault say exactly which column rule failed. Index and constraint validation has no matching details, so those failures probably surface as the bare 100 message, which is of little use. I want to add detail constants next to the column ones, with a short comment grouping them as index and constraint details. They need to follow the existing convention: inline constexpr std::u16string_view, the Detail100 prefix, and %s placeholders where a value has to be inserted. The placeholders cover the required index page size, the minimum and maximum word size, and the name of the offending BLOB column in a constraint. The rest are fixed sentences. Putting them in the shared catalog, rather than writing literals at each call site, keeps the wording consistent and localizable.

The validation code for index page size, text-index columns, filter type columns, constraint type and action changes, and temporary foreign keys still has to be updated to attach these details. I need to check each place so that the number of arguments matches the %s slots. Tests should check that each invalid index or constraint definition raises 100 with the expected detail text and the substituted value. They should also check that valid definitions are still accepted.